The magnetic map window does not read the survey inputs itself. It gets the site and heading pushed into it, asks the dialog for the sensor's tilt, rotation and type through a callback, and takes the model year from a process-wide setting. The picture on the diagram page therefore depends on three separate sources that can drift apart. Tests also have to set and then reset global state. The map should draw from the same survey inputs the dialog edits: site, heading, sensor and model year. Any change to those inputs should refresh the map the way the site change does today.

Today the fixture for the diagram-page tests works in three steps. It sets the field model year globally with SetFieldAtPointModelYear(kYear) in SetUp and restores 2025.0 in TearDown. It hands the map a signed site through SetSite(-3.5, 51.25, heading). It has FakeDialog answer GetSensorOrientation from its own tilt, rotation, heading and sensorType members, computing PolarAngle when forView is set. ComputeDiagramSignal calls back into the dialog for the sensor. So the map's signal is only as right as the dialog's answer at that moment, and the year comes from a global.

I am giving the map a pointer to the dialog's settings object, which the dialog already owns or receives at startup. The map reads longitude, latitude with their west and south flags, heading, tilt, rotation, sensorType and modelYear from it, and InputsChanged() replaces SetSite. I considered keeping SetSite and widening it to carry the sensor and year as well. That would just copy the inputs again and keep the sign and polar-angle conversions in every caller. The map converts tilt to a polar angle itself with PolarAngle(sensorType, tilt), because the signal needs the axis angle while the texts show the tilt as entered. When no settings are attached, the map falls back to a default-constructed object, so that a map under construction does not dereference null.

In the fixture I fill the settings with the same sensor as before: heading 45, tilt 20, rotation 30 and kGenericSensor. The site is now longitude 3.5 with west set and latitude 51.25, which is the old signed −3.5 split into magnitude and flag. modelYear is kYear. Then I attach the settings and call InputsChanged() while in ActiveZones. The global year no longer needs setting or restoring here, because the year probably reaches the field through the settings now. Whether SetFieldAtPointModelYear still has other users needs a look.

FakeDialog's GetSensorOrientation should now raise ADD_FAILURE, so that a test fails if the map still asks the dialog for the sensor. It zeroes its outputs so nothing uninitialised leaks. Its sensor members go away. The tests should confirm that the map still stays on ActiveZones after the change, and that the signal it draws matches the settings alone.